The display picture is going to be built a part at a time: part of a row, or pixels copied out of an image, rather than the whole image mapped at once. Today, mapping pixel values to display indices only works over every row of an image. I need a way to map any run of pixels from one image that gives exactly the index that full-image mapping gives for the same pixel. It should be just as fast, and use the lookup table or the wide-vector arithmetic as that mapping does. Unsupported pixel sizes should give index 0. Values beyond the 32-bit range should map like the nearer end.

MapIndexRows is the only way in right now, and it always works over whole images. For 8- and 16-bit pixels, MapRowsThroughTable builds a table on the stack with every value's index and walks each row. It reads eight pixels, then writes their indices with one memcpy, because single-byte stores at the same page offset slow down the reads that follow. For everything else, MapRowsByArithmetic switches on pixel size and calls MapRowsOf. That function is inlined into each of the x86-64-v4, avx2 and default clones of MapRowsByArithmetic, and its row loop inlines IndexOf on the IntegerMapping. Both paths tie the pixel loop to the image's row layout: height, width and stride. Nothing can take an arbitrary pointer and count.

To build the picture piecewise, the caller needs an object prepared once per image and mapping. It should then map any number of contiguous pixels from anywhere. The indices must match MapIndexRows bit for bit, or pieces will show seams against whole-image renderings. So I want the new path to run the same inner loops, not a second copy of them. I will pull the per-row body out of each path into run-level helpers. MapRunThroughTable gets the blocked read-then-store loop and its tail. MapRunOf gets the arithmetic loop, still always_inline. FillTable builds the table. The row functions then just call these once per row, so their output stays the same.

For the object, IndexMapper, I keep the LevelMapping and the pixel size. For sizes 1 and 2, I fill a heap vector of 256 or 65536 entries. A stack array is fine inside one call, but the object outlives the call, and 64 KiB is too much to carry around by value. Whether to use the table is decided once, with ArithmeticOutrunsTable. That way the same method is picked as I expect Fastest picks in MapIndexRows, though I should check that the conditions really match. Arithmetic runs need their own target_clones entry point, MapRunByArithmetic. Otherwise MapRunOf would only ever be inlined into the default form when called from the mapper, and the AVX2/AVX-512 speed would be lost. It switches on size the same way MapRowsByArithmetic does and reads through the may_alias types, since the pixels may come from copied byte buffers.

On edge cases: the default constructor and any size other than 1, 2 or 4 leave pixelSize_ at 0. MapPixels then fills the output with zeros, which matches "every index 0" in the header. Note that MapIndexRows itself writes nothing for those sizes. A count of zero or less returns at once and touches nothing. Runs shorter than eight, or not a multiple of eight, go through the tail loop. The arithmetic branch rebuilds the IntegerMapping on every call. I expect that to be cheap, but it is per call and not per pixel, so it does not matter much.

I also need IndexOf(LevelMapping, int64_t) defined here, because the header declares it for single values. Every level fits in 32 bits, so I clamp the value to the int32 range before converting. A value past either end then maps like that end, and I will write that into the header comment. The header also needs vector included for the table member.

Tests should check that MapPixels agrees with MapIndexRows for each of sizes 1, 2 and 4. They should cover both the table path and the arithmetic path, using runs that start mid-row and have lengths that are not multiples of eight. They should check that an unsupported size and the default-constructed mapper give zeros, and that PixelSize reports 0 there. They should also check that IndexOf clamps values above INT32_MAX and below INT32_MIN.